The drum map editor tests drive the window through its internals. They call BuildTemplate, EditSound, EditLevel, ChooseChannel, ChoosePort, PressCell and Save directly, and they trigger actions from menus the test builds itself. Because of that, the tests can pass even when a person could not reach those features: a template entry that is missing from the menu, a cell that does not respond to a click, or a save entry that is not wired to its menu. The tests should act as a user does, through menus, clicks, double-clicks and pop-up choices on the visible grid, and check the same outcomes as before.

Right now every test in this file reaches past the widgets into the window's slots. templateAction(...)->trigger() and BuildTemplate stand in for picking a template. EditSound and EditLevel open the edit box. BuildOutputMenu and BuildChannelMenu hand the test a QMenu whose actions it triggers by index. ChooseChannel and ChoosePort set values with no menu at all. PressCell and ReleaseCell fake the audition press, and window.Save() skips the File menu. That tests the logic, but nothing here shows that a real press on a cell or a real menu choice ever reaches that logic. Other test files are being moved onto a shared real-input helper, and this one should use it too.

The rig is the natural place for the user-facing steps. Template opens "&Create Cubase Drum Map" and picks the entry for the kind. Before that it widens the window to the sum of the column widths plus a margin, so every column can be seen. At finds a cell's centre after wheeling the grid until the cell is visible, because rows near 63 or 87 are off screen. If the wheel fails, At returns an empty point, and the click that follows lands on a wrong spot instead of the cell. Choose clicks a cell and walks a path through the pop-up. ToEnd builds the "Apply to All from N to M" label from the row and the row count, so the 88-row and expanded templates work without hard-coding their sizes. Save goes through "&File" and "&Save Cubase Drum Map As...".

Saved needs care. Going through the menu, I can no longer read a return value, so I count the proposals before and after. If no new file name was proposed, the save did not happen, and returning empty bytes makes the test fail clearly. That also changes the test that saves before any template exists: it can only confirm that nothing was proposed and that the temporary directory is still empty.

Some semantics move with the input. The output menu as a user sees it lists "Midi Port 3" at index 3, not 4. The old index counted something the entry list from PopupEntries probably leaves out, likely a separator, so I compare by text and guard the size first. Level editing opens on a double-click, and the sound opens on a single click with its text selected. I assert the box is visible each time before typing.

In the audition test, the click on the sound column now opens its edit box rather than doing nothing. So I assert the box is open, and note in a comment that it stays open as the window is destroyed. The channel is set through the "Chn 10" entry, and the expected short messages stay the same.

The tests should pin down several things. Each template's row count and first note come out as before when chosen from the menu. Typed sounds are cut and levels are clamped when typed into the box a double-click opens. A port choice touches only its own row, while "Apply to All" sets channel 10 from row 5 through the last row. Only the number and level columns send note-on and note-off. Templates saved through the File menu load back unchanged.